Running `kavrin report --json` without naming a log should fail as a usage error of the report command. It should exit with code 2 and print a JSON object whose command is "report" and whose reason is "usage", so scripts can tell it apart from other failures.

Existing tests cover unreadable logs, such as a missing file or a folder, and a page that cannot be written. None covers leaving the log argument out entirely. I still need to look at how the argument parser handles a missing positional for report. It may fail before the command is known, which would give a generic usage result without a "command" field. Or it may take a path as absent and report it as unreadable. Either way, a JSON consumer cannot attribute the failure to report.

The test should check three things. The exit code must be exactly 2. The output must parse as a JSON object, and I print the raw output if it does not. The object's "command" must be "report" and its "reason" must be "usage". I parse without exceptions so that output that is not JSON fails the test cleanly. The separate HTML tweak that keeps time cells on one line does not touch this path.